When a user changes the system PIN, the old password and the new one (both times) are typed into ordinary input boxes, so anyone nearby can read them on screen. These prompts should hide what is typed, the way password fields normally do.

Right now BitBtn_ChangePinClick in SystemSetPage calls dialogs().input three times with an empty initial text, and QtDialogs::input always uses QLineEdit::Normal. I can't just give input a mode flag without touching every caller. So I'm adding a separate pure virtual on Dialogs, inputSecret(title, prompt). It has no initial text, because a pre-filled password makes no sense. QtDialogs implements it with QLineEdit::Password. SilentDialogs returns empty, and ScriptedDialogs needs it too, or those classes stop compiling. The page then asks through one small lambda instead of three repeated chains.

For the test double I keep recording the prompt kind as "input" and answering from the same inputs queue. That way existing scripted PIN tests still feed their answers in order. I add a masked field to each record so a test can assert that all three prompts were masked. A cancelled or empty queue still yields an empty string, which the existing checks reject.